Undoing or redoing a run of row deletions in the planner is slow on large tables. Each row that comes back is put at its old place by its own move, and every such move renumbers all of the table's rows. We want a way to put all of a parent's children into a given order in one pass. A list that is not a complete, duplicate-free set of that parent's children must be ignored so the tree cannot be corrupted. Read-only grids must be left alone. After reordering, the grid should refresh the way it does after a move.

Today Sort builds a sorted NextSibling chain with MergeSortChain and then repairs the children inline. It sets FirstChild, walks the chain to fix PrevSibling and Index, sets LastChild, and calls InvalidateCache. A general reorder needs exactly that repair, so I am moving it into a private RelinkChildren(node, chain). Sort then calls it, and its behaviour stays the same, including the ValidateCache/Invalidate step when FUpdateCount is 0. The caller side, MoveRowTo in the planner core, currently walks to a target row and calls MoveTo once per row. That renumbers the siblings every time, which is the cost I want to avoid when many rows are placed together during an undo or redo run.

ReorderChildren takes a node (nullptr means FRoot) and a full order vector. I could trust the caller, but a bad list would cut nodes out of the tree. So I reject the list if its size differs from ChildCount, if it is empty, or if toReadOnly is set. I also check every entry: it must be non-null, its Parent must be this node, and it must not repeat, which I track with an unordered_set. Because the size matches and no entry repeats, the list is a permutation of the children. Only after that do I call InterruptValidation, link the NextSibling pointers in the given order, null the last one, and call RelinkChildren. Then I raise tsUpdateHiddenChildrenNeeded, report StructureChange with crNodeMoved (passing nullptr for the root, as elsewhere), and refresh when FUpdateCount is 0.

Tests should check that a valid permutation gives the right FirstChild, LastChild, PrevSibling links and Index values. They should also check that duplicates, foreign nodes, nulls, a wrong size and a read-only grid each leave the children untouched. Sort results must stay the same. On the planner side, the new row placer probably needs a flush before DeleteNode and before RowIndexOf reads an Index.